In the download-job tests, the retry-backoff test sets the jitter on its job helper only after the helper has already built the job, and probably after its worker has started. The worker can read the value too early or while it is being written, so the test may run with the wrong jitter or race. Jitter should be fixed before the job runs.

Today JobRun builds the DownloadJob inside its constructor, and the jitter hook reads a public member through `this`. The backoff test assigns `run.jitter` afterwards. If DownloadJob starts its worker on construction, which seems likely, the worker may reach its first retry and call the hook before or during that assignment. That is a race, and the attempt may use 0.0 instead of 1.0 or -1.0. Adding a mutex around the member would hide the race, but the value could still arrive late.

I'll make jitter a constructor argument with a default of 0.0, after realWait, and have the hook capture it by value. The member goes away, so nothing can change jitter mid-run. The backoff test then passes jitter at construction, with realWait set to false. Any other tests that assign `run.jitter` need a look too. The test should still show six attempts ending in kNetwork for each jitter value.